Several input cases in the game run and in the replay driver behave badly and have no tests. The fatal error screen should not be closed by a key that is tapped and released during its first second; only a key held after that should end it. One key press, one mouse wheel step or one short click should advance exactly one page, and a click held for 1 ms must still count. The driver should refuse, with usage status 2, an INPUT that is a folder or a closed standard input, instead of treating it as an empty replay.

The existing error-screen test only holds space after waiting 2000 ms and checks that a shot is taken while the screen waits and that none is taken after. It never presses anything early, so it cannot catch a screen that closes on a key tapped during its first second. I will press and release return within the first 200 ms, before the "waiting" shot. The test then requires that shot to exist, and still requires no "after" shot, so the early tap must leave the screen open. The screen probably has to ignore input that arrives before its grace period ends, or input that is already released by then. That needs a look in the screen's wait loop.

Page turning needs its own test. I use a minimal game with four pages and count the "page" events from runFromStart. A single "press return" should give 2 pages, the first plus one turn. A wheel step followed by a space press should give 3. A left click held for only 1 ms should give 2. This pins down two failure modes: press and release both counting as a turn, and a very short click being dropped as too brief. Whatever debouncing the page advance does has to satisfy all three cases.

The driver test already accepts "-" on /dev/null with status 0 and rejects a missing directory with 2. I am adding two cases that should also return 2: the game folder given as INPUT, and "-" with standard input closed. Right now these are probably opened and read as an empty stream, which is the same as an empty replay. The check is best made when INPUT is opened, by refusing directories and a closed descriptor. An empty /dev/null must keep working.